Every file that includes the Kelvix image reader header also pulls in the template implementation, although the workstation's reader types are already compiled once in the library. The tensor image type is also spelled out by hand in several places. Builds should get lighter, and all of that code should share one tensor image type.

Today the reader header declares extern template instantiations for the workstation's image types. It then includes itkKelvixImageFileReader.hxx anyway, so every client parses the full implementation for types the library already provides. I drop that trailing include, and the comment says that code needing another image type includes the .hxx itself. This follows the path taken elsewhere, where the DICOM-to-DWI reader stops including its .hxx. I choose this over adding an ITK_MANUAL_INSTANTIATION guard, because a guard still drags the implementation in by default.

The tensor instantiation is currently written as Image<DTITensor<float>, 3>. I spell it DTITensorImageType from itkDTITensorImage.h instead. The FA filter's local DTITensorImage3D alias, the sym-tensor filter and the test's TensorImage alias move to the same name, so every extern declaration agrees on one type. I still need to check that each .cxx with an explicit instantiation includes the .hxx. I also need to check that any client using a non-listed image type now includes it, or the link fails. The existing tensor read tests should keep passing.